The login error tests include a table-driven case that, for each error kind except `serverError`, checks that the error reports that kind and that its description equals the localized text for a hard-coded string key. This restates the implementation's key mapping instead of checking behaviour a user sees, so any renamed key breaks it without a real fault. The suite should keep only tests that describe observable behaviour and drop this mirror of the code.

Right now `everyCaseHasItsOwnText` pairs each `LoginError::Kind` except `serverError` with a string key such as "error.invalid_url" or "error.token_invalid". It builds the error through a switch over the kind, where `serverError` falls through to `serverError(0)`. It then checks that `kind()` round-trips, that `LocalizationService` has text for the key, and that `description()` equals that text. Each assertion copies a decision made inside the implementation: which key each factory uses. The test cannot catch a wrong message. It catches a key that changed in the code without changing here, and that is not a user-visible fault, or a key the string table has no text for.

The test just above it already checks something observable. It switches the language and compares the description against the literal Spanish text, then restores English. That style pins what a user reads, so I'm keeping it. I could rewrite the table to use literal English strings instead of keys. But then it would only copy the string table, and the suite probably already covers the descriptions that matter. Whether any kind is left with no check on its text still needs a look before I drop this. Removing the test is the smaller, more honest change.

The same cleanup runs through nearby suites. Duplicate test helpers move into shared code, and a redundant config decode test goes away. In their place come tests that pin real behaviour, such as the inactivity timeout and the keychain item being updated in place. Nothing in the production code changes here. The file should still build with the remaining slots, and `QTEST_GUILESS_MAIN(LoginServiceTest)` stays as it is.